Two problems in the mail announcement dialogs. The new-mail dialog always puts the newest arrival at the top, so its order can differ from the mail list, which sorts by the message's date with undated items below the dated ones. The delivery failure notice has a typo ("unable to delivery"), and it tells the user to review the log without offering any way to reach it. The new-mail rows should follow the mail list's date order. The notice should read correctly and have an "Open log" button that opens the log and leaves the notice open.

Right now `NewMailDialog::addRow` takes only a sender and a subject, and it always inserts the new item at index 0. So the rows show the order in which items arrived, not the order of the messages' dates. I'll give `addRow` a `when` value, store it on the item under `Qt::UserRole`, and walk the top-level items until I reach one whose stored value is no greater than the new one. The insert goes there. Strict greater-than means a new item with the same date lands above the older equal ones, which keeps the existing newest-on-top feel within a date. An undated item probably arrives with a small or zero `when`, so it sinks below every dated row. I'd rather sort on insert than turn on the tree's built-in sorting, because the columns hold display strings, and sorting on those would order by sender text, not by date. The caller, probably the announcements code, has to parse the Date header and pass the value through. That needs a look.

The failure notice text reads "unable to delivery". I'll fix it to "deliver" and change "Review the log" to "Open the log". Next to OK I'll add a push button named `openLog` that emits an `openLogRequested` signal. The dialog stays open when it's clicked, and the announcements object should relay the signal so the shell can show the log. The German translation needs an entry for the new button text.

The tests should check three things. Dated rows appear newest date first with undated ones below. The heading starts with the corrected sentence. Clicking `openLog` fires the request exactly once and the number of open failure notices stays the same.